Every dialog control class currently writes its own clone() and getKind() bodies, and they are identical apart from the class name. This duplication is tedious and easy to get wrong, for example by cloning to the wrong type. Controls should get these behaviours uniformly, so that each class no longer has to restate them.

Right now Splitter derives from DialogControl. It implements clone() as std::make_unique<Splitter>(*this) and getKind() as returning its static Kind. Button, Icon, Rolldown, CustomControl, RadioControl, RenderControl and TreeViewControl do the same. So do the text-based controls that go through SingleText, such as EditText, IntText and CheckboxControl. Each copy is the same except for the type name. A templated intermediate base, TypedControl, parameterised on the derived class, can provide both overrides once, using the derived type's copy constructor and its Kind constant. I prefer this to a macro because it stays type-checked, and it gives one place to change the behaviour later.

Each control's constructor then forwards to TypedControl with the same arguments it used before. Copy constructors that are defaulted keep working. TreeViewControl's hand-written copy constructor must call TypedControl(other) instead. Explicit qualified calls like DialogControl::publish probably still resolve through the chain, but I need to check that. For the SingleText-derived classes, TypedControl has to preserve SingleText's behaviour, which needs a look. Tests should check that clone() returns the dynamic type with copied state, and that getKind() still matches each class's Kind.